Loading a large song folder freezes the window with only a busy cursor. There is no sign of how far the scan has got and no way to stop it short of waiting. When a load takes longer than about a second, the user should see a German progress window titled "Lade Songs". It should show how many songs have been found so far and offer an "Abbrechen" button. Cancelling must leave the song list, the tag choices, the value lists and the heading exactly as they were. Quick loads should show nothing new.

Today OnLoadSongs saves the settings, puts up a wxBusyCursor and calls GetAllSongs. GetAllSongs runs a SongScan into a SongLoad receiver. SongLoad already gathers labels and a TagTable into copies, so the visible list and tag lists change only once the scan is done. That is the property I want to build on. If the scan stops early and I simply skip the step that applies the copies, the window keeps its old state for free. The scan side already asks its receiver whether to continue, since Run keeps a lastAsked time and loops while going. So the hook for cancelling is SongReceiver::Continue, and I don't need a new mechanism in the scanner.

I'll give SongLoad an optional window and a start time from steady_clock. Continue returns true at once when there is no window, so other users of SongLoad keep their present behaviour. With a window, Continue does nothing until the delay has passed. After that it creates a wxProgressDialog that is app-modal, auto-hiding and abortable, parented to the frame. The total is unknown, so I'll use Pulse with a message like "%d Songs gefunden" built from the labels taken so far, rather than a percentage. I'm leaving out the elapsed and remaining time flags on purpose, because the toolkit would label them in English. The cancel button gets relabelled to "Abbrechen", followed by a Layout call. Continue returns false when Pulse says stop or when WasCancelled is set. I check WasCancelled after the test hook has run, because a click processed inside the hook would otherwise be missed until the next round.

The entry point changes shape. A new LoadAllSongs returns false on cancel and then must not touch the list, the tag choice or tagValueLists. OnLoadSongs returns early in that case, so the heading is left alone too. SaveSettings still runs first, which I think is right: the user did ask for that folder. The dialog must go away before the list is rebuilt, so SongLoad needs a way to drop its dialog. I'll probably keep GetAllSongs as a thin wrapper, but whether anything else still calls it needs a look.

One subtlety is in SongScan::Run. going starts as a literal true, so Continue is first asked only later in the loop. A small folder might finish before the receiver is ever consulted, and then a zero delay would never show a dialog. Initialising going from m_receiver.Continue() makes the first check happen before any work. It also lets a receiver refuse outright.

For testing, a one-second wait is useless. I'll add a setter for the delay, defaulting to 1000 ms, and a hook called with the dialog on each update. That lets a test inspect the dialog and press its button the way a user would. Both need resetting in TearDown so later tests see the defaults.

The tests should pin down several things. A load under the default delay never calls the hook. With the delay at zero, the hook is called and the title is "Lade Songs". The parent is the frame. The dialog has exactly one static text, matching "* Songs gefunden", which proves no time labels appear. There is a cancel button labelled "Abbrechen". The load still completes with both songs and both tags. For cancelling, I'll point the folder at a fresh directory and change the playlist folder. A wxUIActionSimulator then clicks the real button and yields until WasCancelled. After that, the songs, tags, value lists and heading must equal a snapshot taken before the load, while the settings file holds the new folder and playlist path.